On close, velmoran's "ShutDown" log line names whatever path the settings file holds as Program. If writing that key failed at start-up, or the file is refused, it names a different program than the "Started" line did. The closing line should always name the same path the start line named.

Form_QueryUnload reports ends, then reads Program from the own section with IniReadPath. It logs that value and falls back to ProgramPath only when the read comes back empty. Main, though, logs "Started " + ProgramPath() whether or not the write held. So a failed write of Program, or a file holding some other Program, leaves the two lines naming different paths. Reading the file back is the root of the mismatch. I'll drop the read and log ProgramPath() directly, which is what start-up meant to write. Since the refused-file case no longer goes through a read, it needs no special branch.

The test in this file changes to match. It sets Program to a stale value, calls Form_QueryUnload, and expects exactly one line with the date, "ShutDown " and ProgramPath(). I'll rename it and add a comment saying the last line follows the start line.